Application startup and opening the image editor repeat work that exists elsewhere. Startup asks for the current folder twice, once for the machine check and once for the drawing state. Opening the image editor repeats by hand the generic "open a window of this kind" steps. Both should rely on a single source so they cannot drift apart. Visible behaviour should stay the same.

In InitInstance, CurrentFolder() is called once for CheckStartMachine and again to fill s.m_szCurFolder. I read it once into a local and use it for both. That way the machine check and the stored folder are guaranteed to be the same value. OpenImageEditor checks mainWindow() and the kKindImageEditor template itself, calls OpenNew, and stores the document in m_pKindDoc. That is almost certainly what OpenWindowOfKind already does for every kind. Before relying on it, I still need to confirm that OpenWindowOfKind covers the null main window and the missing template, and that it records m_pKindDoc[kind].

The image editor keeps its own wrapper. It still needs the m_bImageEditorOpen guard, it still sets m_nCreatingKind before opening, and it flips the flag only on success. The edge case that matters is failure: if OpenWindowOfKind returns 0, m_bImageEditorOpen must stay 0 so a later attempt can retry.

A test should cover three cases. Opening twice yields one editor document. The flag stays clear when opening fails. m_szCurFolder equals the folder passed to the machine check.